When a bookmarked page is opened, or the reader goes back one page, the page comes up blank except for its label. Its background picture and its music are missing, and any choices on that page or later ones point at the wrong choice block. A replayed page should look and play the same as the page did when it was read forward.

Right now ReplayToPage lays the script out from line 0 without drawing and stops at the wanted page's start line. It then wipes the page, draws the label, restores the CD track from search.cd_line and sets CurrentLine. The picture shown at that point is never restored. ChoiceBlockIndex also keeps whatever value it had before the replay, and SelectChoice uses it to find the current block and the next one. The fix needs two things. First, a call that rebuilds the page's scene from the start line before the wipe, which will live in a new page_scene module. Second, setting ChoiceBlockIndex from how many '<' openings appear up to CurrentLine, which is what ChoiceBlockAt in choices computes.

I'm not going to count blocks inside the search loop. The lines are already in memory, so rescanning them once is simpler, and the result is minus one clamped at 0. The scene restore will probably reuse the new LoadLinePicture and ShowPicture helpers that are split out of CmdPicture, and the new CoversPage. I still need to check that the restored music doesn't clash with RestoreCd. Tests should cover four cases: a replayed page shows its picture, it plays the right track, a choice on a later page branches the same way it does when reading forward, and a script with no '<' at all gets block 0.